The paint benchmark covers only the standard colours. The colour-blind palette now remaps each column's colour during the paint, and that extra step has no measured cost. I want the benchmark to also time a capture buffer's strip, the paint at the default refresh rate, with the colour-blind palette selected. That would show whether choosing it slows the view at the default window height of 500 rows.

At present PaintAfterScroll builds a PaintScene, scrolls the surface left by the requested number of columns and calls PaintColumns on the scene's ring, view and surface. The view always has the default palette, so every case measures the Standard path only. In FillColumn, a view whose m_palette is not Palette::Standard puts each column's colour through PaletteColour. That is per-column work, so the standard figures cannot show its cost. The 104-column strip is the paint that happens at the default refresh rate, which makes it the case to compare.

The simplest approach is to give PaintAfterScroll a palette parameter that defaults to Palette::Standard and to set scene.view.m_palette before the timing loop starts. Writing a second helper, or changing the scene for every benchmark, would duplicate code or alter the existing numbers. With the default, the one-column and strip benchmarks call the helper exactly as before and keep measuring the same thing. A new BM_PaintBufferStripColourBlind passes 104 and Palette::ColourBlind and is registered next to the standard strip, so the two results appear side by side. I leave the whole-window benchmark alone. The file's header comment needs to say that the strip is now measured in either palette.